The sample ROM builder calls the pattern-bank save and the level-table writer's commit as plain statements and ignores what they return. Those calls now report whether they succeeded, and a dropped result draws a compiler warning, so the sample build stops compiling cleanly. The sample should state on purpose that it ignores these results, the way it already does for the map, actor and text writers. A short note should say why none of these calls can fail here, so the warning stays meaningful elsewhere.

Right now drawPatternBanks calls saveChrBank once for each sprite bank, for each theme and variant background bank, and for the font bank, and throws away the return value each time. buildSampleRom does the same with writer.commit() after writeLevelTables, writeMetatileTables and writeSprites. The next three calls, writeMaps, writeActors and writeTexts, are already cast to void, with a comment explaining why that is fine. saveChrBank and commit probably now return a success or failure value that is marked nodiscard, so these bare calls are what trigger the warning.

I'll cast each of those calls to void so the intent is explicit. The other options are to check the results and abort, or to loosen the nodiscard, and I don't want either. Every bank number I pass is one of the image's 32, and every drawing is a whole bank, so saveChrBank has no failing input here. A runtime check in the sample would be dead code, and weakening the attribute would hide real mistakes in the editor. I'll add a comment in drawPatternBanks giving that reason. I'll also move the existing comment up so it sits above the RomWriter block, which makes its justification cover commit() as well as the three packers.

Behaviour stays the same. The casts only silence the warning, and the calls run in the same order with the same arguments. If the sample's data ever outgrew an area, the sample tests would still catch it, because they read every scene and text back. The one thing to check is that the sample builds with no warnings. I should also see whether other callers of saveChrBank or commit across the project need the same treatment or a real check.